When a track is deposited into the layer energy grid, which cell each piece of it lands in is decided in two inconsistent ways. A flight that stays inside one bin is handled directly. Any other flight is cut at bin lines, and each piece is placed by re-evaluating, flooring and clamping the position at its midpoint. The two rules can disagree near bin edges, and the per-piece work is wasted. I want a single way of walking a track through the 0.1 cm bins, where every piece lands in the bin the walk says it is in. The energy split must stay tied to the crossings, so tracks near edges deposit predictably.

Right now `addTrack` clips the track to the layer and gets `tLow` and `tHigh`. It then floors the entry and exit positions on both axes. If both ends share an x bin and a y bin, it puts the whole length into that cell, clamping x and folding y with `foldedBin`. Otherwise it builds two `LineCrossings` objects. These yield only the parameters at which the track meets multiples of 0.1 cm. For each piece between crossings, the code recomputes the midpoint position and places it with `binOf`, which floors and clamps. For y it first takes `std::fabs` of the position.

The midpoint lookup throws away what the walk already knows. Each crossing moves the track exactly one bin along one axis, yet every piece re-derives its bin from a floating-point position. That position can round differently from the crossing parameter that bounded the piece. So the single-bin shortcut and the general path use two different rules: floor of the signed y folded, versus floor of |y|. A track that just grazes a line is binned by one rule, and an almost identical track that stays inside the bin is binned by the other. It also costs several multiplies, two floors, a fabs and two clamps per piece.

My plan is to have the per-axis walker carry the current bin as an integer beside the next line. That is why I'm replacing `LineCrossings` with an `AxisWalk` that exposes `bin()`. Advancing moves both the bin and the line by the step. Each piece is then added at the clamped x bin and the folded y bin of the walkers' current state. With that, the single-bin shortcut is redundant. A track that crosses no line runs the loop once with `end == tHigh` and adds the full clipped length to the cell of its starting bins. So I can drop the shortcut and `binOf` together and keep one path. I'm also making `line_`, `bin_` and `step_` ints. I'll compute the crossing as `line_ * kBinWidthCm` instead of dividing by `kBinsPerCm`, and evaluate the start position once.

The initial bin needs care by direction. For d > 0 the bin is the floor of the scaled start and the next line is one above. For d < 0 the next line is ceil(start) − 1, which the code writes as `-floorToInt(-start) - 1`, and the bin equals that line. A track that starts exactly on a line and moves downward therefore begins in the bin below, which is where its length actually lies. For d == 0 the bin is the floor, the step stays 0 and `next()` is infinite, so that axis never advances. When x and y crossings coincide, both walkers advance in the same pass, because each is checked with `<= end`. Rounding can still give a piece of vanishing length to a neighbouring bin. But the clamp on x and `foldedBin` on y keep every index on the grid.

Other callers of `LineCrossings` or `binOf` probably don't exist, since both sit in the anonymous namespace. I still need to check that nothing else in the file uses them. I'm also replacing the `std::min` initializer-list call with nested `std::min`. That probably means the include it relied on is no longer needed, but I'll leave the includes as they are unless they clearly become unused.

The tests should pin down several cases. A track inside one bin deposits its full length times `keVPerUnitT` in that cell. A track crossing several x and y lines splits energy in proportion to the segment lengths, in the right cells, and the total is conserved. Negative directions on each axis need coverage, as does a start exactly on a bin line in each direction. An axis with zero direction component needs a case, and so does a track crossing y = 0, where bins −1 and 0 both fold into the first |y| bin. Another case is a track running along the x = 0 or x = 40 edge, to confirm the clamp keeps it on the grid.